Failures from the HTTP client and the strict JSON reader arrive as bare strings, so any caller that needs to know what kind of failure it got has to search the wording. Errors should carry what they mean alongside their message, while the messages themselves stay exactly as they read today, so existing callers and the proxy tests keep their meaning.

Today the proxy tests treat `result.error()` as a `std::string`. They check that it starts with "error sending request for url (...): ", search it for "certificate", and stream it into failure output. They also pass it to `fw::http::is_body_failure`, and that check only has wording to go on. The JSON reader has the same problem: a caller that wants to know whether a refusal came from the depth limit has to match its text. Adding more prefix matching would make the wording part of the interface, so I am making the error a small value that holds the message text plus whatever meaning a caller needs. For JSON that is whether the depth limit refused the input.

In this file the work is mechanical. Every comparison, `find` and streamed message reads the text member. The `is_body_failure` call keeps receiving the whole error, which probably means it now takes the new value rather than a string; I still need to check that it classifies by meaning rather than by text. The tests should keep pinning the exact message prefixes and the "certificate" detail. They should also confirm that a TLS failure behind the proxy is still classed as a sending failure and not a body failure, and that the first proxied request is still the CONNECT line.